When a folder's database is locked by another program, damaged, read-only or gone, Kestrelmoor shows a raw SQLite error, often more than once, and gives no hint of what to do. A locked app.dat at startup gets the same bare "cannot open its database" text. I want every such case to name the file and tell the user what to do. Only the affected folder should show as unavailable, while the other folders keep working. No file of the user's may be overwritten, and no wait should stretch past a couple of seconds.

Today `InitPaths` guards app.dat with a file-local `LooksLikeForeignFile`. It reads the first 16 bytes and treats any non-empty file without the SQLite header as foreign. In that case it refuses with its own message. Any `wxSQLite3Exception` from `checkAppDatabase` or the base-directory read becomes "cannot open/read its database" plus SQLite's text. That text is accurate but useless when the file is simply locked. `SelectFolder` hands straight off to `checkFolderDatabase()`. A failure there surfaces as whatever the data layer reports, and every pane that opens the same file afterwards reports again.

The cause is that nothing sorts a failure into a kind the user can act on. A lock, a corrupt file, a read-only file and a missing file each need different advice. Two of them, a lock and a full disk, may clear by themselves. The storage layer is gaining a shared classification (`classifyFailure`, `describeTrouble`, `isTransient`) and a per-path record of problems in `StorageContext`. The DAO helpers already skip a file that has a recorded problem. So this file should classify failures and record them rather than format its own messages. The foreign-file check moves to the shared `looksLikeForeignFile` so the folder path uses the same rule, and this file no longer needs `wx/ffile.h`.

For app.dat there is no folder to mark unavailable, so the result is still an error string and a refused start. I put the formatting in one `AppDatabaseError` helper so both catch sites agree. A lock gets its own wording: close the other program or wait, then start again. An unclassified failure keeps the SQLite message. Everything else goes through `describeTrouble`. A foreign app.dat is reported as `Broken` and left untouched. `checkAppDatabase` can also throw `DBError` when raising the version row fails, for example on a read-only file or a full disk, so that needs its own catch. While it runs I hold problem reports, so the user hears about it once, from here.

For folders I add `CheckFolderDatabase`. It first clears any recorded problem for the path, because the user may have fixed the file since. It holds reports so the main window can say it once, along with what it means for the folder. A foreign file counts as `Broken`. Otherwise it runs `checkFolderDatabase()` and then `probeDatabase` on the path. An SQLite exception is classified, and anything unclassifiable counts as `Broken`, since the file evidently cannot be used. A `DBError` from the version raise may already have left a record behind, and in that case I return without overwriting it. Otherwise it counts as `Unreachable`. A `Busy` result also calls `noteBusy`, so later lookups don't wait on the lock again. Any trouble is stored with `setDatabaseProblem`, with the transient flag set from `isTransient`.

Edge cases: an empty file is not foreign, so a fresh folder can still be created. The record must be cleared before checking, or a repaired file would stay unavailable. The held reports must not swallow the message entirely, because `CurrentFolderProblem` still has to return it. What `SelectFolder`'s return value means to its callers after this still needs a look.

The tests should set up two folders, each with one described file. Each bad state (locked by an exclusive transaction, garbage bytes, read-only, deleted) is then applied to one of them. The tests pin down four things. The broken folder's problem text names its database file. Its bytes are unchanged afterwards. The model reports it as unavailable. The other folder still lists its file with no problem. A locked app.dat should refuse startup with the lock message, within a couple of seconds.